Several test fixtures set up the video playback context with the same block of fake-player wiring: timers, a player factory that records the last player made, audio output, screen size and a temporary folder. These copies drift apart and clutter each SetUp. One shared way to do this is wanted.

In this fixture's SetUp, the vidora_ context gets its timers pointer set to timers_. Its createPlayer is a lambda that makes a testsupport::FakeMediaPlayer and stores the raw pointer in videoPlayer_. hasAudioOutput always answers true, screenSize returns 1024x768, and temporaryRoot is the "tmp" path, which is created with QDir().mkpath. The same sequence appears in other fixtures, some with 800x600. The media-window player factories repeat the lambda too. I plan to replace each copy with a call to a shared support helper, useFakeVideoPlayers, in FakeVideoPlayers.h. It takes the context, timers, the pointer slot, the temp path and the screen size, so sizes can still differ per fixture. Its player factory should reuse fakeMediaPlayers from the FakeMediaPlayer header.

The factory captures the pointer slot by reference. videoPlayer_ is a fixture member, so it outlives the context. The helper must still create the temporary folder. PlayerTest sets hasAudioOutput from a member, so it keeps its own wiring and only uses fakeMediaPlayers. The existing tests should pass unchanged, which shows the behaviour stayed the same.